The "take every byte, keep none" sink used when testing entries is written twice: once in the decode worker and once in the file-extraction code. The read-ahead memory budget is also defined separately for packing and for reading. Each should have one definition, so the copies cannot drift apart.

In this file, RunJob hands the decoder a local Discard whenever job->testing is set, and WriteToMemory otherwise. Discard does nothing but report the length as written. The extraction code has its own DiscardBytes with the same body. I am moving one inline DiscardBytes into the header that describes EntryCoding, next to the other things decoding needs of an entry. Then the worker uses that one and the local copy goes. The extraction file drops its private copy the same way. Both files need to see that header, and that still needs a check.

The same duplication exists for the 24 MiB budget. Packing and reading each define a kReadAheadBudget. I am replacing both with a shared kWorkersBudget next to DefaultWorkerCount, so the constructor arguments of CompressionPipeline and DecodePipeline stay the same. No behaviour should change. A test should confirm that testing an archive still reports every entry as good without writing output, and that extraction output is unchanged.